The opaque pass draws every face of every sector mesh, including faces that face away from the eye and are hidden behind the front faces of the same closed surface. We want back-face culling to skip that work. It must not break slope-filler geometry, whose winding does not say which side is visible. It must also not open holes near the eye, where the near plane can slice a front face.

Today each RData carries only its staging arrays and the wide/drawWide flags. Nothing on a mesh tells the renderer whether its winding can be trusted. The slope filler built in addPartial shares meshes with plain cubes through meshFor, so enabling GL culling globally would drop visible slope faces. I am marking the mesh instead of splitting slope geometry into separate meshes. That keeps the per-texture layout and costs only two bools. slopes follows the staging arrays, drawSlopes follows the uploaded mesh, mirroring wide/drawWide, and clearStaging resets slopes. The per-sector decision goes in a cullBackFaces field on the sector. World::render sets it only in the opaque order when the sector's sort key exceeds 1.0, and clears it after render1. That keeps translucent sectors and the sector around the eye fully drawn.

Still to do: probably copy slopes into drawSlopes on upload, and have render1 enable GL_CULL_FACE only when cullBackFaces is set and drawSlopes is false. The test should pin three things. A filler with two solid neighbours marks its mesh. A lone brick's mesh stays unmarked, with 24 vertices. After clearStaging, or after a rebuild without the filler, the flag is back to false.